With AllowGrayed on, clicking a check-list box or pressing Space cycles unchecked → checked → grayed → unchecked, and a grayed item set from code goes to unchecked. A normal check box cycles unchecked → grayed → checked. The list should cycle the same way so it behaves like a check box.

ToggleState in TCheckListBox now moves unchecked to checked, moves checked to grayed when FAllowGrayed is set and to unchecked when it is not, and moves grayed to unchecked. I am changing the order to unchecked → grayed (only if allowed) → checked → unchecked. Grayed then always goes to checked. This also covers a grayed state set from code when graying is not allowed, so that click now checks the item. Disabled items still do not move. I'll update the header comment and add a note inside the switch.

The CheckList tests need new cases: unchecked goes to grayed when allowed, grayed goes to checked, and Space unchecks a checked item when grayed is allowed. The resource-form test should expect cbGrayed. In the edit-chart test, the last grey click came from a checked box, and that no longer lands on grey. So I'll first uncheck "Both" and confirm both series go off. Then the grey click still leaves the series alone, and after the refill box 3 shows cbUnchecked.